When the lobby ends a match, it unloads the battle window, and that unload reports a window close back to the lobby. The lobby then hears about a close it caused itself. The lobby's own end of the match should unload the window and close the music without telling the lobby again. The player's close box should still be reported exactly once.

Today a close of the battle window always tells the host, through `onClosed`, that the window closed. The host's `windowCloses` count goes up even when the lobby is the one ending the match. The tests worked around this in two ways. In the `CerrarResetsTheWindowAndReopensClean` test, a hook re-entered `battle.close()` from inside the close and relied on the second call being ignored. In the other suite, `Descargar` was called from inside the close callback. So an unload started by the lobby produced a report, and the recursion only happened to stay harmless. I want two separate paths. The close box hands the close to the lobby, and the lobby ends the match by unloading. A lobby-driven close or unload closes the music, hides the window and resets it, with no report.

In this test, `battle.close()` standing for the lobby ending the match should therefore leave `windowCloses` at 0 and `musicCloses` at 1. It should send nothing, and the window should be hidden and reset to its clean state. The `onClosed` hook and its clearing before reopening are no longer needed. The `BattleView` tests need matching updates: the close-box test sets `onClosed` to call `Descargar` and still expects exactly one report, and a second `Descargar` adds nothing. A plain `Descargar` reports zero closes.